After a device replies, the function panel can still show a group whose tiles are all hidden, leaving an empty box on screen. Such a group should disappear. Tile captions also sit off-centre, shifted right of the tile, and should be centred under the tile's picture.

Today `applyRules` walks each page's buttons and, for every tile that has a rule, calls `setFunctionShown` with what that rule says of the device's facts. That hides individual tiles, but the `CButtonPanel` holding them stays visible even when nothing in it is offered. Once the rules have run, I can go over `m_groups` and hide a panel when `std::all_of` finds every button in its `buttonGroup()` hidden. Because `setHidden` takes the result directly, a panel that gets a visible tile back on a later pass is shown again. An empty group counts as all-hidden and is hidden too. I check `isHidden()`, not `isVisible()`, because the panel may not be on screen yet.

The caption offset is a separate fix in `CFunToolButton`. It drops `CaptionOffset`, fits the text within the tile width less the margins, and places the label at the tile's x. The test after a reply should check both things. Each group is hidden exactly when it offers no visible tile. Each visible tile's caption has the same centre x and width as the tile.